In the member management window, several commands still appear greyed out: the gift-exchange and view buttons, the import and till-preview actions, and the print-setup button in the top-up dialog. They were switched off while the windows behind them did not exist. Those windows now exist, so users opening the member window as an administrator should find every command usable, and the print-setup button in the top-up dialog should also be usable. Leaving them disabled blocks features that now work and makes the window look unfinished.

Today, when the Members command opens the member window, btn_Dhzp and btn_Chakan come up disabled, as do the actions btnRImport, btnImport, btnRChakan and btnRPrinSet. The top-up dialog opened from the window disables btnPrinSet. The test named TheMainCommandOpensTheWindowAndCommandsOfUnbuiltWindowsStayOff pins down that split: the seven other buttons are on and these are off. It then registers a TF_Dhzp window and checks that the gift exchange receives the focused card, with a comment saying this works "once the gift exchange and the till preview exist".

The disabling was a placeholder for windows that had not been built. Now that gift exchange, viewing, import and print setup have real targets, the placeholder is the bug. I plan to stop disabling those commands where the window sets them up, instead of adding a per-command check on whether a target window is registered. The registry already dispatches by name, the rest of the test registers TF_Dhzp, and permissions already gate the other buttons. I still need to look at how the window wires each of these commands, and whether the import and print-setup actions have working handlers or only connect to nothing.

The role matters. The test runs with CurrentRoleSn set to AdministratorRoleSn. If the newly enabled commands should follow the same permission rules as btn_Add and the others, non-admin roles may still see some of them off. That is probably right, but it needs checking against how the other buttons are gated. The top-up dialog's btnPrinSet is a separate spot and has to be enabled there too.

For tests, I'll rename the first case to TheMainCommandOpensTheWindowWithEveryCommand. It will assert that all nine buttons, including btn_Chakan and btn_Dhzp, and all four actions are enabled. I'll update the comment before the gift-exchange part to describe what that part checks: the focused card is handed over and the history's document is previewed. In the top-up test, the btnPrinSet assertion changes to expect the button enabled, while the member count, the member numbers and the balances checks stay as they are.